The simulator keeps its own enum of Modbus exception codes and hardcodes its own function-code and exception-bit constants. Those duplicate what the shared Modbus code already defines. The register model and the server should use the shared protocol definitions, so that exception codes, function codes and the exception bit are defined once. The codes the simulator answers with must not change.

The register model header pulls in a simulator-local ModbusException type. ReadResult::error, write, applyWrite and changeSecret all return an optional of it. The server casts it straight into the third byte of an exception reply. The server also defines its own 0x03, 0x06 and 0x80 constants. I am switching all of these to modbus::ExceptionCode from modbus/modbus_codes.h. In the server I derive kReadHoldingRegisters and kWriteSingleRegister from modbus::FunctionCode and test against modbus::kExceptionBit instead of a local flag. I could keep ModbusException as an alias of the shared enum, but that keeps two names for one thing, so I am replacing the uses outright.

The wire bytes depend on the shared enum's values matching the old ones for IllegalFunction, IllegalDataAddress, IllegalDataValue and ServerDeviceFailure. That is worth checking before I rely on it. The implementation and the tests now include line/settings_word.h directly, so that include needs to resolve. The header still includes sim/settings_word.h, which is probably worth a look too. The register model tests need their expected values renamed and line/settings_word.h included. A server-level test should pin the exact exception byte and the function byte with the high bit set for each code.